In a right-to-left dialog, the grid's search bar lays out wrongly: the label, search box and buttons do not run from right to left, and some controls can sit on top of others. The bar should follow the reading direction, with label first, then box, then buttons, and no control covering another. Persian users rely on this layout.

The test barKeepsItsPlace builds a dialog with a framBrows frame, opens the search bar, and checks that txtSearch is visible, the dialog size is unchanged, the count label's geometry is unchanged, and the controls carry the standard tooltips. It only ever runs in the default left-to-right direction. The bar's widgets are lblSearch, txtSearch, cmdSearch and cmdCancel_Search. Their placement probably comes from fixed coordinates rather than a layout that mirrors itself, so in a right-to-left dialog they end up in the wrong order or overlapping. I need to look at the panel code and either make it mirror its positions when the layout direction is right to left, or put the controls in a box layout that follows the direction on its own.

For the test, I switch the existing dialog to Qt::RightToLeft instead of writing a separate case, so the existing checks on size and position also run under mirroring. Then I pin the order: txtSearch's right edge is left of lblSearch's left edge, and cmdSearch's right edge is left of txtSearch's left edge. cmdCancel_Search has no fixed slot in that order, so I only require that it overlaps neither cmdSearch nor txtSearch.